The Main page's Blend knob, placed between the large knobs and the meter, has no film strip of its own. It needs a smaller knob image with the same look and the same number of frames. It should sit in its place on the rendered page, and a drag on it should land where its pointer shows.

This header declares one draw function per image and lists every image in kImages, each with a name, a width, a total height, a frame height and a drawer. "Knobs" is the only knob strip: kKnobSize square frames, kKnobFrames of them. The Blend knob is meant to be two thirds that size, so it needs its own entry. I'll name it "KnobsSmall", kSmallKnobSize wide, with kKnobFrames frames stacked to kSmallKnobSize times kKnobFrames, and drawn by drawSmallKnobStrip. The drawer reuses drawKnob under a cairo scale of kSmallKnobSize / kKnobSize, which keeps both strips identical in design rather than keeping two sets of knob geometry.

Around this header I also need to add the size constant and the drawer. I need the knob in the Main page composition, painted after the foot switch. The image table test needs the new row. The pointer-sweep test has to check the small strip too. At 1x the small pointer is short, so I read its 2x representation and use a slightly looser angle tolerance.